Tools Options has no Network page, so a user cannot see or change the station messaging settings: the server folder, this station's IP address and the TCP port. The address is always picked automatically, which leaves stations that share one computer, or machines with several interfaces, stuck on the wrong address. Users should be able to view the host name and set all of these, with the choice kept between sessions.

Today the instruments windows contribute option pages only for the navigator, such as the wind options. Nothing is offered for networking. CNetworkMessaging now keeps a chosen address next to the folder and port, and the module can apply all three at once, stopping and restarting messaging as needed. So the missing piece here is a general OptionPages factory with a "Network" entry. It fills a CNetworkOptions value from the live messaging object: the shared folder, LocalHostName, the chosen address as text (left empty when automatic) and GetTcpPort. It wraps that value in a CNetworkOptionsModel. IsLocalIpv4 is that model's validator, so the user cannot pick an address this computer cannot bind. The model's apply callback hands the result to ApplyNetworkOptions instead of writing into messaging directly, because the module owns the stop, restart and save logic.

The dialog also needs the list of local addresses and a display string for "automatic". I compute that string the same way the messaging class does when nothing is chosen: FirstNonLoopbackIpv4, falling back to 127.0.0.1, so the hint matches what will actually happen. A test should check three things. The page opens with an empty address when none is chosen. A non-local address is rejected. Applying an unchanged set of values does not restart messaging.